Pictures on printed boards come out stretched: instead of keeping their proportions inside the space above their captions, they are squeezed to fill that space, so wide or tall photos look distorted on paper. Phone photos stored sideways with an orientation tag are affected too. Each picture should print at its own proportions, upright, centred in its space, and still as sharp as the printer allows.

In paintBoard, each picture is decoded through decodePicture at room.size(), the full area above the caption. The fitted size is then worked out from the decoded image's own size. If decodePicture scales to exactly the size it is given, which seems likely, the decoded image already has the room's proportions. The fit then changes nothing and the picture is drawn stretched. The fit runs too late: the true proportions are gone before it can use them.

My plan is to learn the picture's real size before decoding. A QImageReader with setAutoTransform(true) reads the header size. I transpose that size when the transformation includes TransformationRotate90, so an image stored sideways is measured as it will appear. I scale that upright size to the room with Qt::KeepAspectRatio, decode at that fitted size to keep output sharp, and centre it in the room. If the header cannot be read and the size is invalid, I fall back to the room size, which matches the current behaviour instead of dropping the picture. The code still needs a look to confirm that decodePicture also applies the auto-transform, so that the decoded pixels match the transposed size. A test should print a wide picture and a tagged portrait photo into a square room. It should check that the drawn rectangle keeps each picture's upright proportions and is centred.